`chengji-cli process` reads the score sheet into a grade model twice: once to build the import report and again for the statistics run. The two loads ask for different columns, and on a large grade the second load is wasted time. The run should read the sheet once, in the form it needs, and the report should be built from that same model. Checking for duplicate 考号 should also stay cheap on a full grade. The report's findings, including the duplicate rows and their messages, must stay as they are now.

Today `MakeImportReport` takes the workbook. It finds Sheet1 and builds its own subject list from `state.SelectedSubjects` plus `kTotalSubject`. It then calls `GradeModel::Load` with only {"考号"} as text columns. The processing run does almost the same work: its own copy of `ScoreSheet`, its own subject list, and a second `GradeModel::Load` with `AnalysisTextHeadings()`, or with no texts when `writeAnalysis` is false. So one command parses the same sheet into a model twice. Neither model can stand in for the other, because the two loads ask for different text columns.

My fix is to give both callers one definition of "the grade as the run reads it". `LoadScoreGrade` goes next to the report. It uses `RunSubjects(state)` and always `AnalysisTextHeadings()`, so the model serves both the report and the analysis workbook. `MakeImportReport` splits in two. One overload takes a `GradeModel` and cannot fail. The workbook overload just loads and delegates, so existing callers keep working. `Run` gains a `shared_ptr<const GradeModel>` parameter and loads only when it is handed none, with the same warning text as now. The command line can then load once, report, and pass the model on. I also drop the duplicate `ScoreSheet` from the run file. The report file still calls it, so it needs a single home that both files can reach; I still have to check which header that is. The bench program should time the same steps the command takes, so I rewrite it around `LoadScoreGrade` and the import report.

Two edge cases change behaviour and need a look. First, the report reads the id as `Texts(0)`. That only stays right if 考号 is the first entry of `AnalysisTextHeadings()`. Second, the run without analysis used to load with no text columns. Now it always asks for 考号 and 姓名. If `GradeModel::Load` rejects a sheet that lacks one of those headings, workbooks that were accepted before would now fail. I have to check how Load treats missing text headings.

For duplicates, the `unordered_map<string_view, size_t>` allocates a node for every student. A plain open-addressed table sized up front avoids that. It has `std::bit_ceil(2 * most + 2)` pointer slots, with linear probing masked by size minus one. The count never exceeds `RecordCount()`, so at least about half the slots stay empty. Probing therefore always ends at a null slot, and insertion never needs to grow the table. The table stores pointers into the grade's own strings, which is fine because the grade outlives the loop. `Meet` returns true on every repeat after the first, which matches the old `seen[id]++ > 0`. Empty ids are still skipped before the lookup.

Tests should pin down five things. The report built from a model must equal the report built from the workbook. A 考号 that appears three times must be reported on its second and third rows, with the same `RowPlace` text as before. Empty ids must never count as duplicates. A run handed a preloaded model must produce the same summary as one that loads the sheet itself. A missing Sheet1 must still give the NotFound message.